Banner pictures are saved beside the program under a name taken from the extension in the download address. Today almost any extension is accepted, including ".emf", a bare ".", or non-Latin text. A changed settings file could therefore leave files other than pictures next to the executable. Only real picture types should be kept, and anything else should fall back to the placeholder. In the same way, the banner link is handed to the shell. It should be accepted only as a well-formed http or https address of sensible length, not anything that merely starts with the scheme.

PictureUrlExtension takes the text from the last dot of the picture address and marks it Usable unless it could leave the program directory. Names with a backslash or colon after the dot count as None. Because the only test is "does not escape the folder", ".emf", a lone "." and ".图片" all pass as Usable. ChooseBanner then goes on whenever the kind is not Unusable, so the name on disk is the entry name plus whatever the address ends with. In the same spirit, IsWebAddress only checks for an http or https prefix with something after it. The existing tests pin down exactly that loose behaviour.

What I want instead is a closed list. An extension is Usable only when it is a picture format the banner actually loads: gif, bmp, jpg, jpeg, png and ico, compared without regard to case. Everything else becomes Unusable, and that includes program and script types, shortcuts, the metafile formats, near misses like ".gif2" or ".gi", the bare dot and non-ASCII text. I prefer an allow-list over adding ".exe" and friends to a deny-list. The deny-list never ends, while the set of formats the picture control decodes is small and known. In ChooseBanner I also tighten the check to "kind == Usable" so that None no longer leads to a download. The earlier-copy fallback there moves to a size check, which is a separate concern.

For IsWebAddress, the link goes to the shell, so the question is what the shell might split or read as options. Blanks, tabs, quotes (both double and single), backslashes, angle and curly brackets and the pipe all have to be refused, wherever they appear. Beyond that I want a real authority parse. The host must be non-empty, made of dot-separated labels of ASCII letters, digits and inner hyphens, with no empty label and no leading or trailing hyphen or dot. Underscores and non-ASCII hosts are out. An optional port must be all digits and in range, so an empty port, "8a" and "123456" are refused.

An "@" in the authority must be rejected, because the apparent host before it is not the one contacted. After the first slash, though, "@", ":" and the other sub-delimiters such as ! $ * + , ; = ( ) [ ] are still fine. Percent signs must be followed by two hex digits, so "%", "%4" and "%zz" fail. A dotted IPv4 host with a port must still pass, and so must query strings and fragments.

I also want an upper bound on the whole address, kept as a named maximum that the tests can refer to. The edge needs care: "http://x/" is nine characters, so padding to exactly the maximum must pass and one character more must fail. Both tests build that string from the constant rather than from a literal.

The tests rename the extension case to say it covers picture types only and loop over a few mixed-case extensions. They add a case listing unusable extensions and turn the address checks into loops that print the failing input. The existing None and escape cases stay as they are. Any other caller of PictureUrlExtension that relied on odd extensions being Usable still needs a look.